When a job's input or the tool's directory has a name on POSIX whose bytes are not valid UTF-8, the step that rewrites the event text cannot reliably open its source or target file. The converters and the rest of the job handle such names, so this step fails the whole job for no real reason. It should open the same files the other steps use. A write that stores only part of its batch should also not be treated as a failure when it can be finished. Open errors should carry a meaningful message.

Right now rewriteEventText builds a QFile from each QString path. It opens the target with WriteOnly | Truncate | Unbuffered and the source with ReadOnly | Unbuffered. Qt turns those names into bytes through its own encoding, so a directory whose real bytes are not UTF-8 maps to a different name or to none at all. The other steps now reach files through the shared native-path helpers, and the converter script is already given its directory by its own bytes. So this step would be the odd one out, reading or creating files somewhere the converters never look. BatchWriter::flush also makes one QFile::write call and treats any short count as failure, even when the rest could still be written.

I'll open both files with openNative, as ConverterRun::writeScript now does, and flush with writeAll. I'll drop Truncate from the target flags on the assumption that openNative creates or truncates the target itself, and I need to check that before relying on it. openNative reports its own error text, and QFile::errorString may say nothing useful for a file opened that way. So failure takes an optional errorText and falls back to file.errorString() only when that text is empty. The two outcomes, TargetUncreatable and SourceUnopenable, and the order of opening (target before source) stay as they are.

Tests should cover a source and target inside a directory whose name holds an invalid UTF-8 byte. They should also check that an existing, longer target is fully replaced and not left with a stale tail. Opening a missing source should still yield SourceUnopenable with non-empty errorText, and an uncreatable target should yield TargetUncreatable.